The loader and the model checker each work out, in their own code, how long every function's buffer must live and how much memory each function needs around its buffer (gathered operands, resize scratch, pooling partial sums). The two copies already differ in form and can drift apart. The checker could then accept a model that the loader lays out differently, or reject one it would place fine. The goal is a single definition of buffer lifetimes and of each function's working footprint, used by both, with the loader's placements unchanged.

Right now `InitLiveness` builds `last_use` and `unread` by hand. It walks every function's operands through `qb5590::OperandsOf` and skips the case where a binary function with a constant names itself. It then pins to the end of the frame every result that is unread or `is_last`, and every initialization buffer when `input_count > 1`. The checker's `LastUses` does the same walk over `ddr::OperandsOf`. There, an output is a nonzero `last_address`, and the inputs are counted by scanning for initialization functions. `UnalignedAreaSize` also has a switch on the function type covering dense, reshape, transpose and slice gathers, the resize row and scratch rules, and the global average pooling partial-sum pixels. The checker spreads the same rules across `TensorFits`, `DenseFits`, `ResizeFits` and `GlobalAveragePoolingFits`.

These are the same facts written twice, and the checker's copy has a different shape. For global average pooling it adds the pixels to `room`. The loader instead sets the size to the buffer plus the pixels. Dense in the checker adds outputs and inputs through `WritesFromData`, while the loader uses data offset plus buffer plus the gathered size. Keeping two versions in step by review is how they end up disagreeing. The loader is what actually places the buffers, so its rules are the ones that have to be shared.

I want shared helpers that take a header lookup instead of a concrete model. A header-of lambda works for both the loader's `Function(0, i)` and the checker's `model.Header(unit, i)`. I'll add `ddr::LastReaders` and `ddr::LastUses`. The latter takes an "is this a host-read output" predicate, because the loader tests `is_last` and the checker tests `last_address`. I'll also add `ddr::WorkingFloats(header, input, multi_unit, gathered)` and `ddr::GathersOperandBehindBuffer(type, multi_unit)`. The gathered size stays a parameter, because the loader gets it from `GatheredSize` and the checker from `GatheredFloats`, and the footprint helper shouldn't know about either. In the checker each rule then becomes `room = std::max(room, WorkingFloats(...))`. `LineFloats`, `DataOffsetFloats` and `BufferFloats` lose their last users and can go. I considered having the checker call into the loader, but the loader carries placement state the checker doesn't have, so a header-level helper is the cleaner split.

Several edge cases have to survive the move. A single-unit slice reads its operand in place, so it gathers nothing. A binary function naming itself must not count as its own reader. Resize needs both the multi-unit case where `factor * p->height > f->height` and the linear asymmetric scratch when `factor > 2`. In a multi-unit model the checker should size resize from cluster 0's headers, since that unit has the most rows. Global average pooling gets its extra pixel only when `multi_unit && p->side_height > 1`. For liveness, `unread` now comes from "no reader" in `LastReaders`. I need to confirm that `LastUses` still keeps unread results alive to the end, and that it counts initialization functions the way `input_count > 1` did. The loader still uses `unread[number] || f->is_last` for the output copy, so `unread` must keep its old meaning.

Some things need a look but not a change. `output_copy_offset` and the initialization substrate branch after the size computation stay as they are. The checker's overlay check (`is_memory_overlay == 0` means nothing is reused) stays outside the shared helper, since the loader doesn't make that distinction here.

A test should check that, for each function type, `UnalignedAreaSize` returns the same values it did before on representative headers. That covers the resize modes and factors, multi-unit global average pooling, single-unit versus multi-unit slice, and dense. It should also check that the checker's room agrees with the loader's footprint. For liveness, a model with several inputs, an unread result, a self-naming binary and a host-read output should produce the same `last_use` in both users.